The simulator's peer server can give a board line one of two kinds today: "panel" or "idle". A line that should talk to a microcontroller's boot loader has no peer, so nothing answers when the host tries to burn firmware over that serial line. Add an "mcu" line kind that answers the boot-loader protocol. It should be tunable from the board description to reproduce awkward devices, such as older boots, small frames, repeated, skipped or corrupted frames, and garbage on the line. The bytes the device has received so far should be written out so the board owner can compare them with the intended image.

Right now serve() reads each line's "kind" from the board description, defaulting to "idle". It opens a pty for the line, keeping the slave open so the line never hangs up. panel_input() drains the master and acts only when the kind is "panel": it collects bytes and parses four-byte messages, and it reads and drops everything else. An MCU burn therefore stalls, because nothing replies on its line.

I want the protocol logic in a McuBootPeer model under sim/models (mcupeer.h), with an Input() that takes raw bytes and returns the reply bytes, plus an image() accessor. The line holds it through a shared_ptr. In panel_input, a line whose kind is "mcu" feeds each read chunk to the peer and writes any reply back to the master. A failed write is logged as an "mcu-send-failed" event rather than aborting the server. After each chunk I rewrite sim/mcu-image.bin in full with the current image. Rewriting after every chunk is cheap, and it means a test sees the partial image even if the burn dies midway. The "mcu" branch has to come before the panel check and continue, so it never touches l.in.

The options come from an "mcu" object in the board description, not from the line entry. Every field has a default: new_boot false, max_frame 64, and repeat_from, skip_at and corrupt_at at -1, which I take to mean "off", and garbage false. A board with "kind": "mcu" but no "mcu" block still gets a well-behaved peer. max_frame is narrowed to uint8_t, so values above 255 wrap. That is worth a note. Tests should check a clean burn whose image matches the source. They should also check that each fault option makes the host retry or fail the way the real device would.